The T-SQL rewriter breaks down on deeply nested input. Expressions such as many nested CONVERT or CAST calls, or long chains of nested parentheses, can exhaust the stack and crash the process. Even when they don't crash, they take time that grows far faster than the input. They should instead fail with SQL Server's error 191, "nested too deeply", and rewriting should stay fast for ordinary deep or wide expressions. Separately, type lengths that SQL Server refuses, in CONVERT, CAST and column definitions, are accepted today. A length of 0 should give error 1001, and an oversized length should give error 131, as SQL Server does.

Today `Render` walks a token range and calls `RewriteAt` at each position. A rewritten function renders its arguments by calling `Render` again, so the recursion depth follows the nesting of the input with no bound. Very deep input therefore runs out of stack. The cost is also poor. `MatchParen` finds a closing paren by scanning forward and counting depth, and `SplitTopLevel` counts depth across the whole argument range. Each nesting level rescans everything beneath it, so the work is roughly quadratic in the depth. `RewriteFunction` also splits arguments for every call it is given, including calls it never rewrites.

For the depth problem I'll add a counter on the rewriter, `nesting_`, that `Render` increments on entry and decrements on exit. At `kMaxRewriteNesting`, set to 100 in the header, it records error 191 with SQL Server's wording and returns. `Render` should also return immediately once `error_` is set, and stop its loop when an error appears, so the stack unwinds quickly after the first failure. I prefer this to an explicit work stack: the recursive structure stays as it is, and the behaviour matches what SQL Server reports anyway.

For the cost, the constructor can pair every "(" with its ")" once, using a stack, into `close_of_`. `MatchParen` then becomes a lookup that returns npos when the paren is unclosed or its close lies at or past `end`. Within the range this gives the same answer as the old depth scan, because the close is the first point where the depth returns to zero. `SplitTopLevel` and the scan for AS in CAST can then jump over any closed group, since no top-level comma or AS can sit inside one. They keep the old `++depth` path only for unclosed parens, so malformed input is handled as before. A short table of the function names that `RewriteFunction` actually handles lets other calls return false before any splitting. The constructor now does real work and keeps a reference to the tokens, so the header should say that the tokens must not change while the rewriter is in use.

For lengths, a shared `LengthError` next to `ParseSqlType` keeps the rule in one place. It returns nothing when there is no written length, when the length is negative (probably how max is encoded) or when the type is SYSNAME. A length of 0 gives 1001. Above 8000, or above 4000 for NCHAR/NVARCHAR, it gives 131, with the type name lowercased in the message. CONVERT and CAST check it right after their type is resolved. The column-definition code checks it too, after its "Cannot find data type" check.

The edge cases I care about are these. An unclosed paren must not change how splitting behaves. A stray ")" must not break the pairing of later parens, which is why it is ignored when the stack is empty. An error raised deep inside must stop further rendering rather than keep emitting partial text.

Tests should cover several things. Nesting just below the limit should succeed, and nesting beyond it should give error 191 rather than a crash. A very deep or very wide expression should rewrite quickly. CONVERT(varchar(0), x) should give 1001. CAST(x AS nvarchar(4001)) and varchar(8001) should give 131 with the exact message, while varchar(8000), nvarchar(4000) and max lengths pass. A CREATE TABLE column with an oversized length should be refused. Argument splitting should stay correct for CONVERT with a nested call holding commas, and for CAST with an inner AS.